When a run is still going, calling Start on the update checker from the GUI thread can hang the application. Today Start waits for that run to finish, but the worker asks its questions through the GUI thread, so the wait never ends. Start should return at once and start nothing while a run is in progress. Once a worker has been asked to stop, a later Start should run it again. Changing the program folder in the middle of a run should be refused rather than pulling the folder out from under the worker.

Right now Start spins in a 20 ms sleep loop until m_finished or m_stopRequest becomes nonzero. It then returns only if the worker is not running. The worker puts its questions to the user through the GUI thread, and Start is called from that same thread, so the loop can block forever. I could pump events inside the loop, but that would invite re-entrancy. The simpler choice is for Start to return immediately when m_finished is 0 or when !IsRunning(). Start also never clears m_stopRequest, so once RequestStop has been called the worker does not start again. I'll reset m_stopRequest to 0 just before m_finished drops to 0 and SetWorkEvent fires.

SetProgramFolder has the same race. The worker reads m_programFolder and m_local for the whole run, and taking the mutex does not cover that span. It should return bool and refuse with false while m_finished is 0. The header comment needs the new contract spelled out, and any callers that ignore the result probably need a look. Tests should check three things: Start during a run returns without blocking and starts nothing, Start after RequestStop runs the body again, and SetProgramFolder leaves the folder unchanged mid-run.